The boards reconciliation test reads the structure's boards chunk under the structure lock, then releases the lock. After that it keeps using the chunk pointer across several calls to PlaceBoardsToMDS. The chunk belongs to the structure, so this is not how the client is meant to use it. The test should read and place the chunk while holding the lock, so it models correct use and does not depend on a pointer that may be stale.

At present PlaceBoardsReconcilesInPlace asserts that LockStructure succeeds and takes Structure()->Data().Boards() as a raw pointer. It then calls UnlockStructure and feeds that same pointer to PlaceBoardsToMDS twice. After flipping SYS_USERSTATUS on XTRM it uses the pointer once more. The chunk is owned by the structure, and nothing holds the lock during these calls, so the test depends on the chunk staying valid and unchanged. The client contract is that the caller holds the structure's lock while it passes the structure's chunk. I am writing that down in the PlaceBoardsToMDS comment too, so the test should follow it.

I'll wrap each placement in a small lambda. It takes the TStructureWebView* returned by LockStructure and checks it with ASSERT_NE against nullptr. It then passes structure->Data().Boards() to PlaceBoardsToMDS and unlocks. Inside a lambda that returns void, a failing ASSERT only leaves the lambda, not the test. That is acceptable here because the later expectations would still fail. I prefer this to passing the pointer into every call site, because the chunk is fetched fresh each time. The assertions stay the same. Two placements must raise zero events, keep the record count and keep every earlier record. Dropping XTRM must remove only that row, and TQBR must keep its record.